The file-system abstraction has no way to list what a folder contains, so code that needs a folder's entries cannot get them, and cannot be tested in memory. Listing should work the same way on disk and in the in-memory test file system. That means sorted names, and a clear error for a missing folder or a path that is a file.

Today the FileSystem interface can create folders and look up identities, but it cannot enumerate a folder. I'm adding a pure virtual that returns entry names, not paths, sorted by bytes, with "." and ".." left out, and that throws FileError when the folder cannot be listed. Every implementation then has to follow. The POSIX and Windows RealFileSystem read the directory and sort. The wrappers follow as well: DeferredDeletions hides pending deletions, FailingFileSystem routes the call through its read check, and TextsInMemory lists its live texts.

MemoryFileSystem keeps only a map of files and a set of folders. A folder therefore counts as existing if it was created or if some file sits in it. That takes several steps. A file at the folder's own path means "Not a directory". Names come from files and from created subfolders whose parent is the folder, with the folder itself left out. A set gives both sorting and de-duplication. If nothing is found and the folder was never created, that means "No such file or directory". The test pins down several cases: an empty created folder, sorted order regardless of when things were written, a subfolder appearing as a name, a file in a sibling folder not leaking in, and both error cases.